The viewer draws its text through the ANSI Windows APIs, so dictionary entries stored as Windows-1251 Cyrillic only show correctly when the system's ANSI code page happens to be 1251. On any other locale the grid cells, printed pages and copied text come out as mojibake. The grid, the printout and the clipboard should all show the Cyrillic text correctly whatever the system's code page is. This matters because the dictionary data is Cyrillic and the plugin runs on machines with many different regional settings.

Right now StringGrid::PaintCell takes the cell's std::string_view from the model and hands its bytes straight to ExtTextOutA. The system's ANSI code page interprets those bytes, not Windows-1251, which is what they are. The window class registration and CreateWindowExA call use narrow strings too. The fix is to convert the bytes explicitly from 1251 to UTF-16 and draw with ExtTextOutW. Registration and window creation also move to the wide APIs, so RegisterWindowClassOnce has to take and return wchar_t. That means grid::kClassName and the form's class name become wide as well. The printer path gets the same treatment, and so does the clipboard, which has been converting with CP_ACP. I'll put the conversion in one shared helper, WideFromCp1251, in a platform/win32 header. The alternative is to keep the A functions and select a Cyrillic charset in the font, but that still depends on the code page for anything that isn't a glyph and doesn't help the clipboard.

Converting a whole cell on every paint could be wasteful if a cell holds something enormous. The old code already had to cap the length at INT32_MAX for the UINT argument. The output is clipped to the cell rectangle anyway, and no character is narrower than a pixel. So at most as many bytes as the rect is wide can ever show, and I'll truncate to that before converting. Windows-1251 is single-byte, so cutting at a byte count never splits a character. I clamp the width at zero with std::max in case the rect is inverted, and since the truncated text is at most the width in pixels, the UINT cast is comfortable. The printer's TextAt uses the page width from HORZRES for the same reason, and TextInRect uses its rect width.

Tests should check the helper: 0xC0–0xFF map to А–я, and 0xA8/0xB8 map to Ё/ё. They should also check that empty input gives an empty string, and that truncation keeps exactly the leading characters.